Today a run truncates FORT7 and FORT10 in place. When the disk fills or a write fails partway, the earlier report and echo are already gone, what replaces them is cut short, and the run often does not say so. Only the plot file is protected this way. Every output a run writes (plot file, report and echo) should either be replaced whole at the end or left exactly as it was, and the report should say which one could not be written and why. If the report itself cannot be written whole, it should shrink to that single reason line where possible.

Today OPENFL treats the three outputs differently. The plot file goes to a rows file of its own in the target's folder, made by startPlotRows with the target's mode, and PutPlotInPlace fsyncs it and renames it over the target. The report and echo are only opened without blocking and kept as held fds; text written before ClearOutputs collects in memory. ClearOutputs then ftruncates them to zero and turns them into streams. From that point FORT7 and FORT10 are being rewritten where they stand. Write errors are only noticed by ferror at flush or close, and CLOSFL can report just one failed file through failedFile. So a full disk leaves a partial report and echo, with the previous good ones already lost.

Truncation in place is the root of it, and holding text in memory longer would not help, because whatever is held still has to overwrite the old file at some point. The plot path already shows a pattern that works: write beside the target and rename when done. I am applying it to all three outputs. stageOutput resolves the final name through links with finalName and records the existing file's mode. It clears out files that killed runs left behind, creates a staged file, and gives the report and echo their large buffers. SyncOutput flushes and fsyncs, PlaceOutput renames, and DropOutput closes and unlinks. RestageReport throws away the staged outputs and starts a fresh, empty report, so a report that failed can still become its one reason line. write now records the first errno per output (EIO when errno is zero), so the reason can name the actual cause. The held state, ClearOutputs, PutPlotInPlace and the file-creating branch of openPending all go away. An output that does not exist is now just a pending file with fd -1.

Because nothing is created at open any more, the old check that a missing plot file is not FORT7 or FORT10 by comparing ids stops working: the names no longer exist on disk to compare. I need to compare names instead. sameEntry treats two final names as one entry when their base names match and their folders have the same id, so differently spelt paths to one folder are still caught. OpenReportAlone needs the same check for a report that does not exist yet, against the input, plot and ground paths.

A long run keeps its staged files open for a long time, and the cleanup in another run could mistake them for abandoned ones. touchStaged therefore refreshes their times at most once per kTouchEvery. Whether the cleanup really judges by age still needs a look in its own file. Two runs in one folder would also race on the same targets. That is probably why the caller takes a folder lock and a new code 12 says another run is using the folder.

Outside this file, the caller needs a finishing step that syncs and places the echo, plot and report in the right order and writes the reason line. writeFileReason has to take the reason as an argument, since refusal no longer carries write failures. The meanings of codes 5 and 6 become "opened or written", and the host needs reason marks for FORT7. The engine's fixed echo reason line goes away, since a proper reason line now comes from the output's own error.

Tests should check several things. A failed write, such as a full disk, leaves the earlier plot, report and echo byte for byte as they were, with no staged file left behind. A placed output keeps the mode of the file it replaced. A plot path naming FORT7 or FORT10 is refused even when neither file exists. The report line names the errno reason in capitals, and the host maps codes 5, 6 and 12 to the texts above.